When the journal page of the options sheet is showing and its list has focus, pressing Escape should cancel the whole sheet, just as it does on the other pages. The list should not swallow the key. Cancelling must leave the settings unchanged, and the behaviour needs a test.

The options sheet is a QDialog with a tab widget. The journal page is reached with setCurrentIndex(4), and its list is reached through JournalPage()->List(). A QDialog closes on Escape only if no focused child consumes the key first. A list view probably handles key presses itself, so Escape may not reach the dialog's reject. I want the test to pin down what the user sees: with the journal tab current and the list focused, one Escape click closes the sheet. EditSettings then returns false, as it does for a cancel. The page must still have been the one shown when the key went in.

The test follows the existing CModalScript pattern in the same fixture. It switches the tab, focuses the list and sends Escape. It records isVisibleTo for the page and isVisible for the sheet. If Escape did not close the sheet, the script clicks Cancel itself so the modal loop cannot hang. The assertions then report the failure cleanly. If the list really swallows Escape, the journal page widget will need a fix as well, which still needs checking.